The level editor assumes a fixed view of 16 by 15 blocks, the size of the game's own screen. When the editor window is larger, for example maximised, the extra space cannot be used properly. Scroll limits stop too early, clicks below the old 240-pixel height are clamped away, and dragging an object scrolls the view as if it were still the small one. Editing should follow the view the window actually shows.

The editor-state wrappers forward to the level editing functions: enterlevel, nextarea, showobj, showenemy, levelpress and leveldrag. None of them passes a view size, and the level code underneath assumes one. levelscrolllimits hardcodes viewcols 16 and viewrows 15. levelpress clamps py to 0..240. leveldrag scrolls when the item's box passes lvlscrollx + 16 or lvlscrolly + 15. With a maximised window of about 50 by 31 blocks, all of these are wrong.

The level code now takes a ViewSize. levelview caps it at the area's size, since an object can stand only inside the area, so a view larger than the area must not produce negative scroll limits. levelscrolllimits, clampscroll and leveldrag build on that, while levelpress clamps py to 16 times the uncapped view.rows. Here I only have to pass viewsizeof(s.lvl) through each wrapper. The rendered view belongs to the level panel, so asking the panel for its size is simpler than storing a duplicate in EditorState. Setting the size as a single global in the level code would bring back the same coupling that caused this problem. enterlevel, nextarea, showobj and showenemy probably clamp or centre the scroll, so they need the size too. enterlevelspec still needs a look in case it clamps as well.

Tests should check a few things. With the default 16 by 15 view, scroll limits and drag-follow should behave as before. A view wider than the area should give a scroll limit of 0. A press near the bottom of a taller view should hit the right row instead of being clamped at 240. Dragging in a large view should scroll only when the item's box passes the real edge. The new benchmark already draws a 50 by 31 view and the whole area, which covers the drawing cost.